Row lookups in the hash joins and in row indexing still stall on memory. Today the loop only prefetches a key's home slot in the open-addressed table, AVANCE rows ahead. When the lookup then compares against the row that the first matching entry points to, that row (and, in the join, its link in the chain) is usually cold. The interned-text code already works around this with its own hand-written search plus prefetch. We want the relations and join loops to load the first candidate's data early as well, reusing one shared way of doing it.

Right now the open-addressing header only offers `precharger_table`, which prefetches the home cache line of a hash. The one place that goes further is `precharger_candidat`, for text keys. It abuses `trouver_entree` with an always-true predicate to find the first entry of that hash. Then it prefetches the stored text and pins the address with an empty `asm volatile`, so the compiler keeps the otherwise effect-free search. I want that pattern in the header as two pieces. `premiere_candidate` walks from the home slot and returns the first entry whose `empreinte` matches, or null on an empty slot or an empty table. `precharger` prefetches an address and holds it with the `asm` barrier.

A dedicated probe beats the always-true lambda. Its name says what it does, and it returns null when `nombre` is zero instead of callers having to remember to route through `trouver_entree`. Because the loop stops at the first empty slot, it depends on the table always keeping an empty slot. Reservation guarantees that, since `reserver_table` runs before indexing.

The callers then change. `parcourir_avec_avance` gains the indexed relation, and at AVANCE / 2 ahead it prefetches that candidate's row. The join prefetches both the right row and `index.suivant` at the candidate's slot. Both guard `milieu` against the loop's end (`fin`, or `stockes_g` in the join) so they only read prepared hash slots. Results must stay identical, so tests should compare join and dedup outputs before and after, including empty indexes and colliding hashes.